Salaries keep paying an outdated net. When someone edits a salary record's gross or advance, the bank transfer and the listings still use the last computed net until the payroll is run again. Such records should be recognised as needing recomputation, so an old net is never paid without notice.

This file holds a table of company-table columns that the stock scripts and the imports read and write. Each entry pairs a table with a column, and I assume the table is what decides whether an existing company database has everything the code expects. The payroll code is about to start writing a de_recalculat flag on salar_salarii. That happens when the record dialog saves a changed input column, on insert, and probably when the computation clears it. A company created before this needs the column too, so the pair has to go into companyColumns. I am adding the pair to the table and not writing a separate check in the payroll code, so it goes through the same path as the other columns. I am also updating the comment to name the payroll computation.

I still need to check whether the schema creation and upgrade scripts add the column with a default. How a missing column gets handled elsewhere also needs a look. A test should cover a record with a changed advance: before the salary is recomputed, neither the transfer nor the listings should take the old net without asking. After the computation the transfer should pay the new rest.